When the command line can't read a sound file, it only prints a free-form message: libsndfile's raw error text, or "no transform size exists for a rate of N Hz" for an odd sample rate. Nothing tells a caller what kind of failure happened. Failures should be sorted into kinds: not an audio file, unsupported encoding, damaged file, invalid sample rate, and non-finite samples. Each needs a clear message. An invalid rate, including zero, negative, huge, infinite or NaN, should be named as invalid and state the range korvani-pitch accepts. Scripts and users can then tell the cases apart.

ReadSoundFileSignal currently takes a TWaveReporter and passes each problem to Report with a null second argument. A file libsndfile won't open gives whatever reader.Error() says. A rate with no transform size gives a sentence about transform sizes. An empty file gives kEmptyDataChunkText, and a "data" chunk cut short gives kCannotReadDataText. A ReadMixed failure passes its error text straight through. All of these reach the caller as text only, so a script or exit path can't tell a file that isn't audio from a damaged one or from one with a silly rate. I want the function to write into a MessageLog, with a FailureCode on each failure.

For open failures, libsndfile already separates the cases I care about. reader.OpenError() returning SF_ERR_UNRECOGNISED_FORMAT maps to NotAudio with a message about korvani-pitch. SF_ERR_UNSUPPORTED_ENCODING maps to Unsupported. Anything else is Damaged and keeps libsndfile's own wording, since that is the most specific text available. I'll put this in a small helper in an anonymous namespace, so the main function reads as one failure per check.

The rate is where the current code is misleading. It hands reader.SampleRate() straight to ChooseTransformSize, and any refusal shows up as "no transform size". That describes an internal limit rather than the problem with the file. I'll validate the rate first with IsValidSampleRate, before anything is sized from it, and report InvalidRate with the accepted range, 2 up to kHighestSampleRate. That also means taking the rate as a double from the reader. A header rate can then be out of range or not finite, and the message has to print it the way a person would write it. A "%.15g" snprintf gives "44100" with no trailing point, and "inf" or "nan" where those apply. I'll make the text function public, because the document-side checks should probably say the same thing for the same rate. Only after validation do I cast to std::uint32_t, both for ChooseTransformSize and for signal.SampleRate.

Once the range check comes first, I'm dropping the separate nullopt check on the transform. So I still need to confirm that ChooseTransformSize returns a size for every rate IsValidSampleRate accepts, because the code further down uses the transform. If any valid rate can still fail, the check has to stay, as its own failure. The emptiness test moves to CountFrames(), which probably counts the frames actually readable rather than the declared ones. I should check that against the reader before relying on it. The empty and cut-short cases become Damaged, with plain messages in place of the shared constants. The short-file case keeps its declared frame count. A ReadMixed failure is InvalidSamples when the error equals kNotFiniteText and Damaged otherwise, so the reader has to keep using exactly that constant for non-finite samples.

Every caller of ReadSoundFileSignal needs updating to pass a MessageLog and turn its failures into output and an exit status. Anything else that used TWaveReporter on this path, or the two constants, needs a look too.

Tests should pin down each mapping. A non-audio file gives NotAudio, and an unsupported encoding gives Unsupported. Header rates of 0, 1, kHighestSampleRate plus one, and if they can be produced a negative or non-finite rate, give InvalidRate with exactly the printed text. Rates of 2 and kHighestSampleRate are accepted. A zero-frame file, a truncated "data" chunk, and a file shorter than its declared frames are Damaged. Samples holding NaN or infinity give InvalidSamples.